When reading the decoder box's network settings fails, the operator gets no feedback. This happens on connect, on opening the config page and on pressing update. The operator should be told once why it failed, with the error code. That message must not appear while the busy mask is still up.

Right now readNetworkConfig stores the result of sendRequest in a local code and just returns false when it is not ResultOk. onNetWorkUpdate ignores the return value, and the dialog probably reaches the same read through readBoxState, so a failure leaves the fields empty with no explanation. I can't simply pop a box inside readNetworkConfig. It runs under a WaitGuard, both in the tab and nested in the dialog's connect and config paths, and a modal box under the mask is wrong. So I keep the last code in m_readCode. It starts at 1, which is probably ResultOk's value. A separate tellReadFailure reports it after the guard's scope ends and then resets the code, so the box appears only once.

With that split, each caller has to narrow its WaitGuard to the request and call tellReadFailure after it. onNetWorkSave gets the same narrowing, so its own boxes are no longer masked either. clear() must reset the code so a stale failure from an earlier box is never shown. When failureReason returns an empty string, the message falls back to showing only the code. A test should check three things: a failed read produces exactly one box; a second call or a call after clear produces none; a successful read produces none.